When someone logs in with an access code of their own, the name recorded as who closed or reopened a month is still the computer's login user and host. The record should name the person who logged in, so it shows who actually acted. Logins with a built-in code should keep today's computer-user name.

Today workstationName() builds its name from the USER environment variable, falling back to USERNAME, and combines that with the machine. Now that people can log in as named users with their own codes, that name is wrong. Two different people at one computer look the same in the record, and it shows nothing about who logged in. The logged-in name should come from the user store, through loggedInUser(). It is probably empty after a built-in code, and in that case I leave the environment-variable path unchanged. Changing workstationName() itself, and not each caller, means the month-closing code and anything else that records "by" all pick this up at once.

For a named user I join the name and machineHostName() with '@'. The host is kept so the record still tells which machine was used. I cut the result to 254 characters because the closed_by column is that long and a long name must not break the write. The header include for the user store is the only other change this file needs. A test should log in with a named user's code, close a month, and check that closed_by starts with that name followed by '@'. A second test should check that a built-in code still gives the old computer-user form.